Dialogs do not reliably open where they should. One whose layout grows the first time it runs can hang past the edge of the screen, and the position is left to Qt's own placement. A dialog that fits the screen should open fully inside its free area, centred on the main window as far as the screen allows. The dialog-walking tests should catch any dialog that opens past the edge or off-centre.

The walking test today only checks a dialog's size against kScreenWidth and kScreenHeight. WalkDialog calls show() directly, without the preparation every runner applies first, so the test never exercises the program's own sizing and placement. I am making platform::PrepareDialog adjust the dialog to the size it keeps, fit it to the screen's free area, and centre it on its parent's window. WalkDialog therefore has to call it before show(), and only when the dialog is not yet visible, which matches what a runner does. I am also updating WalkDialog's comment to say it shows the dialog as the runner would.

For the check, I take the dialog's screen's availableGeometry() and its frameGeometry(), since the frame is what must stay on screen. If the dialog is larger than the free area, it cannot lie inside it, so I return before checking placement. Otherwise the frame must lie inside the free area. Its centre must be within one pixel of the centre of the parent window's frame, which allows for rounding when halving odd sizes. On an axis where the dialog sits against a screen edge, it has been clamped, so being off-centre there is expected and is not a failure. This needs QScreen included, and std::abs probably needs a look to confirm its header is already pulled in.